The update check currently tells the user they have "the latest version" even when the server cannot be reached or its answer cannot be verified. Only a verified answer should say that; any other outcome should report that the check failed. A release signed earlier than one already accepted should also not be installed again. The test helpers need to support checking both behaviours.

In this test support file, NotifyWindow::Proc records only UM_UPDATE_PROGRESS, UM_NEW_VERSION, UM_LATEST_VERSION and UM_UNVERIFIED_VERSION into its messages list. The checker now posts UM_CHECK_FAILED for an unsigned answer, a missing section or URL, or no server. Without a change here, that message would not be recorded, and a test could not assert it. So I add UM_CHECK_FAILED to that condition and keep returning 1 like the others. TestServer::Sign writes a .sign file holding the key's .pem path and the section name, and the test server probably signs from it. To test the rule about earlier releases, a test has to choose the serial the signature carries. I give Sign a uint64_t serial and append it on its own line only when it is nonzero. With zero, the file stays exactly as before, which the fixture treats as "the time of serving". The declaration probably needs a default for serial in the header, and how the server reads that extra line still needs a look.

The tests should check three things. A valid signed answer at the current version gives UM_LATEST_VERSION. An unsigned answer and an unreachable server each give UM_CHECK_FAILED. A version signed with serial 20200101000000 is refused, and m_nAcceptedSerial stays above that value.